The command line keeps the same facts in too many places. The usage text is one hand-written block, each command builds its own parser, and the dispatcher has its own list of names, so they drift apart. There is also nothing a shell can use for tab completion. Options such as --title only work after the command name, and a mistyped option or command just says "see --help". I want the commands and their options described once, with the usage, each command's help and the shell completion all made from that description. Global options should be accepted before the command, and near misses should get a "did you mean" hint.

Today runCommandLine looks only at the first argument. It answers --help, -h or help by printing the fixed kUsage string, and --version or -v with the version line. Otherwise it walks kCommands, a list of name and function pairs, and passes the remaining words to the matching function. Anything else gets "unknown option" or "unknown command" with a pointer to --help, and exit status UsageError. The same file also defines commands::Command, a thin wrapper around QCommandLineParser. It adds --title and --help, lowercases Qt's error text for parse errors, rewrites the "Usage:" line of the help, and checks that the title id is exactly "1" or "2". Each command then adds its own options inline: write declares from, set, auto-rate and as-typed itself. So an option's name, value name and help text live both in kUsage and in the command. Adding completion would make a third copy.

The better fix is a single table of options and commands, which I am putting in command_table. The usage text, each command's parser and help, and the completion candidates are all read from it. I considered generating only the usage from the existing QCommandLineParser objects instead. That does not work: those parsers are built inside each command function, so neither the top level nor a completer can reach them without running the command. With the table, this file loses kUsage, kCommands and the Command class. findingLine moves next to show and check, where it is used. Each command takes a parsed Invocation instead of raw strings, so write and show stop calling oneFile and chosenTitle, and they read title() and files() instead.

The dispatcher then changes shape. First, an argument of --complete goes to printCompletions. That function reads the index of the word being completed and refuses anything that is not a number of at least 1 with a usage error. It prints one candidate per line, or nothing at all. This entry point is for the completion script only and stays out of the usage. Next, I scan the leading words that look like options. help and version end the scan at once. An unknown one gets a "did you mean '--NAME'?" hint built from likelyName. An option that takes a value consumes the next word unless it is written with '='. If no word follows, the error is "missing value after". The collected global words are placed back in front of the command's own arguments, so that command's parser handles them exactly as if they had come after its name.

Several edge cases need care. A bare "help" in command position still prints the usage. If options come with no command after them, the message names the first of them, which uses global.first(). That is only valid if the list is not empty, so I need to confirm that runCommandLine is never entered with argv[0] alone. The old usage says a bare tarnex-config opens the windows, so the caller probably handles that case, but I should check. A word after the options that starts with a dash but has no option name is reported as an unknown option. Any other word is reported as an unknown command, with a hint drawn from the command names.

Other pieces must follow. The write, show, check and settings implementations change their signatures. usageErrorWithHelp, programOptions, programOption, optionNameOfWord and commandNamed all have to exist in command_table. The completion module also needs writing.

Tests should pin down the following. "--title 1 show CFG" must behave like "show --title 1 CFG", and --title=1 must work too. A trailing --title must give the missing-value error. A misspelt option such as --hlep must suggest --help, and a misspelt command must suggest the right command. --help and --version must work after global options. --complete must print nothing and exit with status 2 for an index of 0 or a non-number. The generated usage must list every command.